The packet-record fuzz target feeds each record to the receive threads' media-datagram test, both bare and wrapped in this system's RTP header and framing block. It never drives the stream source itself, though. That component decides which sender a medium accepts. It holds candidates' datagrams until they confirm one another, and then hands them on to the hub. The source now has candidates, held datagrams and a hand-on step. Fuzzed packets should reach a video and an audio source from two alternating addresses, and anything handed on must be a whole datagram of a length a receive thread could read.

Today CheckDatagramTest calls SD_IsStreamMediaDatagram on the raw packet. If the packet fits in RECIVE_BLOCK_SIZE, it also wraps it with HostileDatagrams::MediaDatagram using a SeededRandom seeded from the packet's size, and checks that the wrapped datagram passes exactly when the media header is whole and consistent. That covers the shape test. It does not cover the logic that runs after it: which address becomes a medium's source, how a candidate's datagrams are held until two of its media datagrams confirm one another, and what gets handed on. That logic is now more involved, with candidates and held datagrams, and it has bounds that fuzzed input should push on.

I'll add one CSDStreamSource for video and one for audio, both built on the fuzzer's FakeClock and paired with each other so the one-sender-for-both-media rule gets exercised too. They're created in LLVMFuzzerInitialize alongside the terminal, which means g_clock has to move above the new helpers. Each run calls Reset(0) on both sources, just as each run opens a fresh receive side, so one input's state doesn't leak into the next. Building fresh sources per run would also work. Keeping them global matches how the terminal is handled, and it relies on Reset clearing candidates and held datagrams, which I should confirm in the source's implementation.

A small OfferToSource helper passes a datagram to Receive with a callback, TakeDatagram. That callback aborts if it's given a null pointer, a non-positive length, or a length above SD_UDP_RECV_MAX, and otherwise returns true. That is the invariant I care about: whatever the source hands on is a whole datagram. OfferToSource skips empty datagrams and ones longer than SD_UDP_RECV_MAX, since a receive thread never reads those. The sender address is loopback (0x0100007F as a raw value). The port comes from 5000 + g_offered++ % 3 / 2, so a running counter gives two ports in a 2:1 rhythm. That makes a second source keep turning up while the first is still a candidate or has been taken in, which is the case worth hitting.

Random wrapping alone would almost never produce two datagrams that confirm each other, so the held-datagram and hand-on paths would stay cold. I'll add a second wrapping per packet that looks the way a sender would stamp it. It uses RtpHeaderFields with the medium's payload type (RTP_PT_VIDEO or RTP_PT_AUDIO), the running g_offered as the sequence number, the fake clock's NowMs as the time stamp, a fixed 1, and a given tag of 7. This relies on the new MediaDatagram overload that takes fields and a tag. Consistent packets can then confirm their source, and the sources get to release what they held. The raw packet is offered too, so malformed input reaches Receive's refusal path.

Edge cases: an empty packet produces an empty raw datagram, which OfferToSource drops. Oversized packets return early before any wrapping, the same as before, though the raw offer comes first. g_offered is never reset, so ports and sequence numbers carry over between runs. That is harmless, since the sources are reset. The clock isn't advanced by this code, so silence timeouts depend on whatever the rest of the harness does with g_clock. I should check that.

The file's header comment needs a sentence describing the new coverage, and SDSocket.h and SDStreamSource.h need to be included. The fuzzer's assertion is the abort in TakeDatagram, and the existing pass/fail check on the wrapped datagram stays as it is.